A job's tree is ticked once per period. Anything that reaches a running job between ticks waits until the next period comes round. That covers a cancel, a "stop_task" call, a new goal that preempts the current one, and an emergency stop being raised or cleared. With a long tick period this means seconds or more before a job reacts, and an emergency stop that halts the running action late matters most. Each of these inputs should be served straight away on a running job, whatever the period is set to. A test should make sure it stays that way.

As it stands, the job loop runs the tree, then sleeps out the rest of tree_tick_period_ before it looks again. The start of the next cycle is where the cancel flag, the stop request, a pending preempting goal and the emergency-stop state are all picked up. The check for each input is correct, but nothing interrupts the wait, so how fast a job responds depends on the period. An engine test, CyclesFollowThePeriodWithoutBusyWaiting, already requires the thread to sleep between cycles.

A shorter period or a polling loop would hide the delay, but it would give up that idle-CPU property, and the delay would still be bounded by whatever period was chosen. What I want is for every input source to wake the engine's wait. The cancel and goal handling in the action server, the stop service and the emergency-stop subscription should each signal the engine when their state changes. The next cycle then runs at once and takes the existing paths. The wait itself stays as it is, so an idle job still costs nothing.

The case to be careful about is an input that arrives while a cycle is ticking the tree, after that cycle has already checked its inputs. The wake must not be lost there. The next cycle has to start without waiting out the period, which the engine-level mid-cycle tests are meant to cover. On the job side, the emergency stop has two edges. Raising it must halt the running action. Clearing it must start the tree afresh immediately rather than at the next period. A preempting goal must abort the old job and restart the tree on the new goal. The "isNewGoalAvailable" check should then report "receivedNewGoal" in the log after the point where the old job was running.

For this file I'll add a parameterised test over the four inputs: "cancel", "stop_task", "preempting goal" and "emergency stop". The fixture sets the node's tick period to one minute, far beyond anything the test waits for. Anything the test observes therefore has to have been served on a wake and not at the end of a period. The tree is a sequence of CountRun and an Outcome of "hold", so after its first run the job stays running until something from outside ends it. A "test_halts" counter on the blackboard, starting at 0, probably lets the test see the hold node being halted. Each case waits for the first tree run, then applies its input and checks the outcome. A cancel must end CANCELED. A stop must end SUCCEEDED with "Task completed". A preempting goal must abort the first job, reach a second tree run, and then the new job gets cancelled to clean up. An emergency stop must produce exactly one halt, then a second run once it is cleared, followed by a cancel.

The emergency stop is published on "/robot_info_level_zero" with emergency_stop set and then unset, through the harness's client node. The test names cannot contain spaces, so the name generator replaces them with underscores, which needs <algorithm>. Setting the period with std::chrono::minutes needs <chrono>. An unknown parameter fails the test outright.

Beyond this file, the engine needs to expose a way to be woken, and the action server needs a state-change callback. The latency benchmarks for cancel, stop and emergency stop, plus an idle CPU benchmark, are worth adding alongside to show how fast a job responds and that the idle cost does not grow.